The Chromium browser test of the office pages only reaches the web server over plain http. The server can also serve https when given a certificate and key, but no browser check covers that, so a broken TLS setup would go unnoticed. The test should also start a TLS-enabled server and let the browser script load the pages over https, trusting a test certificate authority. On failure, that server's log should appear in the output too.

Right now OfficePagesInChromium starts one `kontor webb` child on a free port with `--lyssna`, logging to webb.log. It hands the URL to the Python browser script through LEVERANS_URL and prints the script log plus webb.log if the script fails. I want a second server of the same binary in the same test, pointed at the same `kontor` database but listening on its own port and given `--certifikat` and `--nyckel`. Reusing the existing database and fixture is simpler than adding a new test with its own Chromium startup. For certificates I plan to use the office_testing helpers MakeCertificateAuthority and MakeServerCertificate, which probably write server.crt and server.key into the folder I pass. That folder, webb-tls, has to be created with std::filesystem::create_directories first, so I need the <filesystem> include.

The browser script needs the port and the CA path, so I export them as TLS_PORT and TLS_CA alongside LEVERANS_URL. The script itself still needs a look: it must build the https URL from TLS_PORT and tell Chromium to trust TLS_CA, probably through an NSS database or a launch flag. The server certificate has to cover 127.0.0.1, which I should confirm in MakeServerCertificate. When the test fails, webb-tls.log should be appended after webb.log so handshake or startup errors are visible. The test should show that a page loads over https against this CA, not just that the server started.